Playing in a terminal, Shift+Enter (combine) and Shift+Backspace (undo) often never reach the game. Many terminals cannot send them. Others send them in forms the game misreads: tmux extended keys, the kitty keyboard protocol, xterm's 8-bit meta, or a Backspace that sends BS. The Alt fallbacks fail there too. Each key should work in every form real terminals send it, and Ctrl+J and Ctrl+H should also combine and undo. Separately, printed lines can contain bidirectional control characters that make a line display reversed; these should be printed escaped.

Today the decoder reads several forms of input. It handles plain characters and control characters, the usual escape sequences, the application keypad, and xterm's modifyOtherKeys reports (ESC [ 27 ; m ; c ~) together with ESC [ c ; m u. Alt+Enter and Alt+Backspace stand in for the shifted keys. The platform asks only for modifyOtherKeys level 1 and the application keypad. Whether a player can combine or undo therefore depends on the terminal. Where Shift is dropped and Alt is eaten or sent as an 8-bit meta byte, neither route works.

I want a fallback that almost every terminal delivers unchanged. Ctrl+J arrives as LF while Enter sends CR, so LF can mean combine. Ctrl+H arrives as BS while Backspace usually sends DEL, so BS can mean undo. The exception is a terminal whose own Backspace sends BS; there BS has to stay plain Backspace. The platform can tell this from the saved termios erase character, so I pass that fact into `decode_terminal_key` as an optional `backspace_sends_bs` parameter. Alt+BS still undoes in that case. I prefer this to adding more Alt variants, because Alt is the modifier terminals most often mangle.

I am also raising the platform's request to modifyOtherKeys level 2 and pushing the kitty "disambiguate" flag, popping it again on release. Those modes change what ordinary keys look like. Under level 2, Ctrl+letters and Ctrl+Shift+C arrive as ESC [ 27 ; m ; c ~, and under kitty as CSI u. Kitty also sends Escape as ESC [ 27 u. It sends keypad keys as private-use codes and F-keys with modifier parameters. It may add alternate keys after a colon and event types such as :3 for a release, and it reports a modifier key pressed alone. The decoder has to map all of these back to the same virtual keys and shift masks. Otherwise asking for the richer protocol would break Ctrl+C, letters and the keypad.

There are several edge cases. Ctrl+Enter must keep its Ctrl (13/2) rather than fold into combine, while Ctrl+J and Ctrl+H reported through CSI u or modifyOtherKeys must still become combine and undo. xterm's 8-bit meta encodes Alt+Backspace as ÿ and Alt+Enter as U+008D in UTF-8, and those should undo and combine. A release event or a lone modifier key should produce no key at all. A UTF-8 lead byte cut short should be reported incomplete and wait for the rest, even behind an ESC. When final, it should be skipped as one byte so input cannot stall. Ctrl+Space (NUL) and Ctrl+backslash should map to their keys.

Beyond the decoder, the startup hint, the help page and the header comment should name Ctrl+J and Ctrl+H. For printed text, `printable_utf8` should escape the bidirectional controls as \u with upper-case hex: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. It must leave their neighbours and other non-ASCII characters alone, and still convert code page 1252.

The tests should be one table of byte strings against the expected "keycode/shift" output. The table should cover each form: plain, Alt-prefixed, 8-bit, modifyOtherKeys, CSI u and kitty, keypad, release and modifier-only. Further tests should cover the BS-erase variant through `decode_terminal_key` directly, the incomplete-character behaviour, and a table for bidi escaping that includes characters just outside each range.